The Anthropic SSE parser rejects a payload when a field it reads, such as `type` or `usage`, appears twice in one object. When a key it does not use appears twice, the parser skips both copies silently and accepts the payload. That is inconsistent. A stream with `{"type":"a","x":1,"x":2}` should fail with the same "duplicate field `x`" parse error and location as a repeated known field. This should hold at every level the parser walks: the stream wrapper, `usage`, `delta`, and `content_block`. Payloads with distinct unknown keys must still be accepted.

Each reader (read_wrapper, read_delta, read_content_block, read_usage) hands read_object a callback. Known keys go through `see`, which keeps a bitmask of keys already met and calls the reader's duplicate_field when a bit is set twice. Any other key returns false, which probably tells read_object to skip the value. Nothing records those keys, so a repeated unknown key passes. That is the gap: duplicate detection only covers keys that have a bit.

A bitmask cannot cover keys that are unknown ahead of time, so I need to remember the names themselves. I'll add a small helper class holding a vector of strings. It checks the incoming key against the ones already stored, reports duplicate_field on a match, and stores the key either way. I considered a hash set, but real streams carry only a few unused keys per object, so a linear scan over a short vector is simpler and cheap enough. I'll note that reasoning in a comment on the class. The key has to be copied into an owned string, because the string_view probably does not outlive the callback's input buffer position. Known keys keep going through `see`, so the two mechanisms never overlap.

Each of the four readers gets its own instance, declared beside its `seen` mask, so a key repeated in a nested object does not collide with the same name in the parent. The call goes in the else branch right before `return false`. The error then fires while the reader is still at the second occurrence, which should give the same position reporting as known-field duplicates. Whether duplicate_field throws or records the error and carries on needs checking in the json reader. If it doesn't throw, the key still gets pushed again, which is harmless.

Tests should feed a repeated unknown key at each of the four levels and expect parse-error for each, with the stream still reaching done afterwards. One error-text case should pin the message "duplicate field `x` at line 1 column 22" for the top-level case, so the reported location stays stable.